The demo installation pre-fills the transferring entity (ENTE_TRANS in the PCEPI section) with a value. It should leave that field empty so the user fills it in, because export file 22 reports the transferring entity. The installation test should reflect this.

Right now createDemoInstallation writes a fixed code into ENTE_TRANS in the PCEPI settings, next to UNIDADE and the other parameters. The demo test DemoInstallation.HostFilesDatabaseOfTheProductUserAndClientRecord asserts that the field is non-empty. File 22 reports the transferring entity, so a made-up value there would show up in that report as if someone had configured it. In the demo the field should start empty and be left for the user to fill in. I will still write the key, with an empty QString, rather than drop it. That way the INI keeps every PCEPI key the product expects, and readString returns empty rather than hitting a missing key.

In the test, the non-empty expectation becomes EXPECT_TRUE(...isEmpty()), with a short comment on why. UNIDADE keeps its non-empty check. Separately, the installer now calls addDemoLateInscriptions after the generator runs and adds its journal-line and commitment counts to the result. Any test that checks those totals probably needs a look.